The upgrade lab test that runs ten radios of two models is unreliable: right after the upgrade dialog closes, it checks once that the firmware server has stopped, even though that server may take a moment to exit. It also still reads the page summary through the old `Summary()` accessor, while the pages now share a common `BatchSummary()` name. The test should wait for the shutdown and use the shared name.

Today the test drives the upgrade dialog until it closes. Inside that dialog callback it asserts `EXPECT_FALSE(serverRuns())` straight away. Ending the run asks the server to stop, but the process probably exits asynchronously, so the check can run before it has gone and fail intermittently. The matching page tests already switch to polling with `QTest::qWaitFor(..., 10000)` on `!ServerRuns()`. I'll do the same here and keep the message "the run's end ends the server". I prefer a bounded wait to a fixed sleep: it returns as soon as the server is down and still fails if the server never stops. The final `EXPECT_FALSE(serverRuns())` at the end of the test runs after the batch has finished, so it can stay as it is.

The batch pages now share `BatchSummary()`/`BatchRunning()` instead of page-specific `Summary()`, `SendSummary()` and `Sending()`. So this test reads both the tooltip and the text through `BatchSummary()`. The expected text stays the same: "Device upgrade: N upgraded", with N the count of radios that fetched. The test should keep pinning that only the chosen model's radios fetch and that the reload timer is active afterwards.